The C++ sources of the vocabulary trainer are laid out inconsistently. Anonymous-namespace contents sit flush with the enclosing namespace, long declarations and calls wrap in different ways, and continuation lines line up under opening parentheses in some places but not in others. This makes reviews noisy, because unrelated reflows show up beside real edits. The wanted outcome is one project-wide layout that a formatter can reproduce exactly, applied once to every source file, with no change at all to behaviour.

In this file the anonymous namespace holds trimmedView, a helper that skips leading and trailing spaces (only QLatin1Char(' ')) and returns text.mid(first, last - first). Its body starts at column zero, while the rest of the file indents block contents. Elsewhere the layout is mixed. The ternary in AcceptedAnswers::collectOwnAlternatives is wrapped so that its second branch lines up under the first. The parameter lists of rowsWithAlternative and collectSynonyms continue under the opening parenthesis. The other sources follow the same ad hoc patterns, such as inline one-line function bodies, aligned trailing comments and calls wrapped by hand. Nothing is wrong in behaviour. The trouble is that no single rule produces the current layout, so every edit invites a different guess.

I want the layout to come from a formatter configuration. Then I can run it over the whole tree and drop hand alignment for good. The rules visible here are these. The contents of inner namespaces are indented, anonymous namespaces included, while the contents of the outer namespace stay flush. Continuation lines use a fixed indent instead of aligning under the parenthesis. A long assignment breaks before the `=` and keeps the right-hand side on one line. When a parameter list does not fit, it breaks onto the next line, sometimes moving there as a whole. I prefer reflowing every file in one go over touching files as they are edited, because the churn then lands once and history after it stays clean.

This pass must change only whitespace and line breaks. No token, condition or string may move, and trimmedView must keep its exact bounds. The existing tests are what this pass has to keep passing. A useful extra check is that running the formatter a second time over the result leaves every file unchanged.